Plus and minus markers placed inside a bordered container, such as a coil turn, can extend past the container's inner edge. When they do, they paint over the container's border. They should behave like child windows in a bordered box: only the part inside the border shows, and the container's outline stays whole. This should hold when a marker is moved or resized.

Right now Mark is a plain QWidget child. Its paintEvent draws the bar over its whole rect, so if a marker overlaps the parent's border the border gets covered. Nothing limits where a marker may draw inside its parent. I want Mark to clip itself to the container's interior. The parent is a scene::Surface, which exposes innerOrigin() and innerSize(). I take that inner rectangle, translate it by -pos() into the marker's own coordinates, and set a widget mask of inner & rect(). When the marker fits fully inside, I call clearMask() so the usual case doesn't carry a mask. The clip has to be recomputed whenever the geometry changes, so I override moveEvent and resizeEvent to call a private clipToContainer().

If the parent isn't a Surface, the qobject_cast fails and I leave the mask alone. A marker that sits entirely outside the interior ends up with an empty intersection, and setMask treats an empty region as no mask, so it stays fully shown. The container's inner rect can also change, for example when its border width changes. That probably needs the container to re-clip its children, and I still need to check it. A test should place a marker overlapping a Surface's edge and check the mask equals the inner intersection. It should also check that the mask clears once the marker is moved fully inside.